Joining previews into one file today just butts each piece against the next, so every seam is an abrupt cut. Users who build a joined reel of song previews want the pieces to crossfade into one another over a chosen number of seconds, using the existing --join with a new --crossfade option. The joined file should then last as long as its pieces together, less one overlap per seam. An overlap too large for the preview length must be refused up front with a clear message. A piece that comes out too short for its fade-in and fade-out to stay apart must stop the join with an explanation rather than produce garbled audio.

Right now ParallelPreviews::join gathers the pieces that were made, or in a dry run the ones that have a command, and hands them to PreviewCommands::Join. That SoX run concatenates them back to back. PreviewCheck::JoinProblem then checks the written file against ExpectedJoin, which is the pieces' measured lengths summed plus slack for each piece. Nothing overlaps, so there is no way to soften the seams, and the length check assumes plain concatenation.

I want to keep the plain join and add SoX's splice effect after the concatenation whenever PreviewSettings::crossfade is greater than zero. For each seam, splice needs the cumulative position of the seam plus an excess of half the overlap. So join has to know how long each piece is as SoX reads it, not only which files are involved. A dry run has no files to measure yet, so there I plan with the requested duration. A real run uses Mp3Audio::SoxSeconds and falls back to 0. I considered building a crossfade from per-piece fades and a mixer. Splice does the overlap in the one SoX command the join already runs, and it keeps the command printable for dry runs. Both paths can share one joinCommand helper.

The edge cases are about pieces that are too short. If a piece lasts no more than twice the overlap, its fade-in and fade-out collide. CrossfadeProblem then names the source and reports the length it came out at, the overlap, and the minimum it needs, and the join is skipped with that reason. A piece measured as 0 because SoxSeconds failed also lands there, which is fine. Before any work, the command line should reject a crossfade that is not shorter than half the preview duration. That option parsing lives elsewhere and still needs wiring, including the exit status 2 path. The message format should read "the crossfade (1.5 s) must be shorter than half the preview (3 s)".

The expected length has to shrink by one overlap per seam, so ExpectedJoin and JoinProblem each gain an overlap parameter defaulting to 0. Otherwise every crossfaded join would be flagged as too short. Seam positions are rounded to microseconds so the printed command stays tidy.

For tests, I add a row to exitStatuses for the refused 1.5 s crossfade on a 3 s preview, matching the message exactly. I also add a data-driven previewsLastAsAsked test. It joins A, B, A at 3 s each from start 0 with a 1 s crossfade and expects only Joined_Preview.mp3 in the output folder. The file should be stereo at 48000 Hz and last 3·3 − 2·1 seconds, within three LAME frames. The same test can later take rows for unjoined previews, since its comment says every preview should last as long as its cut.